When the receiver gets a CHAP packet too short to hold a full header, the name it shows still comes from the first byte, so it can be called Challenge or Success when that code was never really carried. Such runts should display as carrying no code.

In TA_Receiver::handle_ppp_packet, the name for a non-LCP packet is taken from information[0], cast to Chap_Code and passed to chap_display_name. The code only guards against an empty payload, which it gives an empty name. Any payload of one byte or more is therefore named by its first byte, even when the rest of the header is missing. That makes a truncated packet look like a real one in the display. I want the test to be the full header length instead. If information.size() is less than kChapHeaderLength, the name should be chap_display_name(Chap_Code::none).

That needs ppp/chap.h for the constant. An empty payload also falls under this rule, so it now gets the none name where it used to get an empty string. The LCP branch stays as it is. Nothing after the display changes, since this only decides the name. A test should send a CHAP packet shorter than the header whose first byte is a real code, and check that the shown name is the none name. It should also check that a packet with a full header is still named by its code.